The options tests and the desktop-integration tests each build the same fake desktop user's home in their own fixture: config, applications and Desktop folders, a `DesktopSetup` pointing at them, a program path, an icon and a registry file. The two copies can drift apart. Both suites should share one description of that home so it is kept in one place.

Right now `OptionsTest::SetUp` creates home/.config/sonivo, home/.local/share/applications and home/Desktop under a `TempFiles`. It fills `setup.folders` with home, .config, .local/share and Desktop, and sets the program to /usr/bin/sonivo, the icon to "sonivo", the registry file to registry.ini under .config/sonivo, and `runTool` to a no-op. `DesktopIntegrationTest` repeats nearly all of this. It differs in the program path, "/opt/Sonivo 1.3/bin/sonivo", in a `runTool` that records calls, and in the extra files it writes. I plan to move the shared part into a `DesktopHome` base in tests/support. It keeps `files`, `setup` and `home()` protected, and it takes the program path as a constructor argument, probably defaulting to /usr/bin/sonivo. A plain helper function would also work, but it would leave every fixture holding and wiring its own members.

`OptionsTest` then inherits `testing::Test` and `DesktopHome` and keeps only `dialogs`. Its override of `SetUp` is dropped, so the folders have to exist once the base constructor has run. Otherwise fixtures that write into the home in their own constructors, as the integration fixture does, would find the folders missing. The existing options tests should still pass unchanged, which shows that the home they see is the same as before.